When a second instance checks whether the named pipe belongs to its own user, it looks up the current user's SID twice. This is redundant work, and the two lookups could in principle disagree. The current user's SID should be looked up only once per check, with the same behaviour as before.

In connectToOwn, after opening the pipe, I look up the server process id, open that process, and decide whether it counts as ours. It must be in the same session as us, and its user SID must match ours. The condition calls the argument-less userSid() twice: once to check that our SID isn't empty, and once to compare it with userSid(server). Each call probably opens our process token and converts the SID to a string, so that is wasted work. It also leaves a small gap where the emptiness check and the comparison use values fetched separately.

I'll fetch our SID once into a local `me` before the pipe-server lookup and use it in both places. The short-circuit order stays the same. The emptiness check still comes before the comparison, so an empty own SID still rejects the connection even if the server's SID also comes back empty. The one difference is that our SID is now computed even when the session checks fail early, which costs very little.

The change is confined to this function. A test should confirm that connecting to a pipe owned by the same user still succeeds, that a failed own-SID lookup still refuses the connection, and that a server running under a different SID is still refused.